The robust shape detector misses shapes in two situations that come up often on real, textured backgrounds. In the first, a printed shape touches a blob of background texture through a thin bridge. In the second, a hole or dot inside the shape reaches its edge and bites a round notch out of the outline. In both cases the merged contour runs along a real edge but fails the convexity and corner checks, so the shape is dropped. I want such shapes found with their correct corners, both at the working scale and after refinement on the full frame. Texture alone must not be reported as a shape.

Today the detector calls cornerCandidate on each outer contour of the stand-out mask. It keeps any candidate that is onEdge, meaning its edge share is at least kMinEdgeShare. Passing then needs a convex polygon, real corners, a vertex count in range and a non-round outline. A shape fused to texture, or a shape notched by a hole, gives an on-edge contour that does not pass, and nothing tries to recover it. refineAtFullScale re-traces only the outer contour around the centre. It can also newly fail where the shape touches texture only at full resolution.

I'll handle the two causes separately. For bridges, I'll declare splitRagged in the header. It cuts the thin bridges of a ragged region and returns the pieces that stand out as contours, like outerContours does. The detector tries it only on candidates that are on an edge but not passing. A piece is kept only if its edgeShare, now stored on Candidate, reaches a stricter kSplitEdgeShare, so texture fragments are rejected. Candidate also gets a split flag. refineAtFullScale cuts the piece out again around the centre and requires it to be roughly as large as the found candidate, or it fails. For the notch, I'll use roundNotch instead of loosening the solidity test. It checks that the contour leaves the convex hull polygon in exactly one run and that this run follows a circle whose centre lies inside the polygon. An L's corner or a star's several points therefore still fail.

Edge cases are pieces that come out as texture, a notch that is several runs, and hulls with an out-of-range vertex count. Tests should cover a square bridged to a noise blob and a square with an edge-touching hole, both detected with four corners. They should also check that an L shape and a star stay rejected.